In the main window's Auswertung menu, "Drucken" is still greyed out like an unfinished placeholder. Clicking it does nothing. Teachers want it to open a dialog for building a printable worksheet at the chosen difficulty. The tests should also stop treating a greyed-out entry as acceptable. From now on, every named menu entry must be usable, so no half-done item ships unnoticed. The test suite needs to cover the Exponentialfunktionen entry and the new Drucken entry like the other entries. It also has to recognise the newer exercise, worksheet and history windows when it checks which windows are visible.

Today the Drucken entry is set up in the main window's constructor through `geplant(auswertung, "Drucken1", ...)`. Judging by the existing test, that produces a disabled action that opens nothing. The test `entriesWithoutActionAreDisabledAndOpenNothing` pins exactly this down: it has one data row, "Drucken1", and checks that the action is disabled, that triggering it shows no window, and that no exercise exists under that name. Once Drucken is connected to a real signal (`druckenGewuenscht`, which the application turns into showing the worksheet dialog), that test would fail.

I considered simply deleting the row, but that would leave an empty data-driven test whose whole point is to guard placeholders. Now that nothing is planned-but-missing, I want the opposite guarantee. I am replacing it with `noEntryIsGreyedOut`, which walks every `QAction` child of the main window and requires each one to be enabled. I skip actions with an empty objectName, because menu title actions and separators carry no name and are not entries in this sense. `QVERIFY2` with the objectName as message makes a failure point straight at the offending entry.

The Drucken entry then belongs with the normal entries, so `entriesOpenTheirWindow_data` gets a row. "Drucken1" opens the window named "ArbeitsblattDialog", non-modally, like "Anzeigen1". I am also adding a row for "Exponentialfunktion2", which opens the "Parabel" window, also non-modally, so that menu path is pinned down. I still need to confirm that the worksheet dialog really carries that objectName and is not shown through the modal path of the test's dialog runner.

`kFensternamen` is the list of objectNames the helpers treat as the menu's windows. It probably feeds `sichtbareFenster()`, so it only knew the original nine windows. Exercise windows such as Geradengleichung, the three systems-of-equations methods, Wurzelziehen, Polynomdivision and the rest would go unnoticed when the tests assert which windows are visible. I am extending it with those, plus "ArbeitsblattDialog" and "Verlaufsfenster". Without that, a test could wrongly see an empty window list after such a window opened.

Extending the list breaks one assumption. `windowsMadeOnFirstUseAndReused` ended by checking that every name in `kFensternamen` has exactly one window. The history window is only created on request from the evaluation dialog, and the worksheet only from Drucken. That test does not trigger either, so their count would be zero. I am changing the final loop to iterate over `alle`, the entries-and-window-names the test itself triggers, so it asserts one instance per window it actually opened. This keeps the test's meaning intact and lets the name list grow freely.

Other pieces change alongside this. `Anwendung` now takes a history folder, and the test's `Programm` passes a temporary one, so tests never write into the user's data folder. The main window gains a start page as its central widget. I should make sure its tile buttons do not carry QActions that trip the new greyed-out check. What the tests must pin down is this: no named entry is disabled, Drucken opens the worksheet dialog non-modally, and every window the test opens is created once and reused.